An export can keep running after its sheet is closed, but when it ends off-screen nothing tells the user. It should post a desktop notice, like the clip and link notices do, saying whether the export succeeded and where it wrote, so they know the result.

This header already declares a pure builder that returns a Notice, plus a notify wrapper, for each finished event: clips ready, link ready and update available. Each builder takes a hasIdentity flag. It returns nothing when the app has no desktop identity, so notices can't be posted without one. The notify wrapper reads the real identity and posts. An export that keeps going after its sheet closes has no such pair. I add one that follows the same shape, so the test can check the builder directly and can also catch posts through setPoster.

The builder takes a good flag and the outcome text. The outcome text is the status line that already says where the files went. With no identity, or with empty outcome text, it gives nothing. The good flag picks between a ready title and a failure title. The export run code calls the notify function only when no sheet is showing the export. The test should close the sheet while renders are held back, then release them and check for exactly one notice.